The simulated modem can only finish a dial with CONNECT, BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or silence. Real modems and networks give more than that. Some send "NO DIAL TONE" with a space, some send DELAYED or BLACKLISTED, and many send lines such as "CARRIER 28800" or "PROTOCOL: LAPM" before the final result. Without these we cannot check how the driver copes with them. A --outcome result should be able to give these texts and put progress lines before the result, and the help text should list them.

Today DialOutcome holds a Kind with six values: Connect, Busy, NoAnswer, NoCarrier, NoDialtone and Silence. It also holds a rate string and a delay. Parse knows exactly those words, plus SILENT and NONE for silence, each with an optional "@delay" suffix. There is nowhere to put a result that has no numeric code, and nowhere to put lines sent before the result. The driver side now matches "NO DIAL TONE", DELAYED and BLACKLISTED, and ignores progress lines, so the simulator has to be able to send all of these.

For the extra results I add one Kind::Text and carry the literal word in `rate`, which is already a string. The other option is a separate enum value for each variant. That would spread through the simulator for three results that are only sent as they stand, and "NO DIAL TONE" would be a second Kind next to NoDialtone that means the same thing. Progress lines become a `progress` vector of strings. The Connect and Of helpers must now fill that fourth member with empty braces. The defaulted operator== takes the vector into account on its own.

In the format, each progress line is ended by '|', and Parse splits these off before it looks for the "@" delay. That keeps the delay bound to the final result. An empty segment, for example "||BUSY", has to be rejected and not kept as a blank line. Whatever sends the outcome still needs a look, so that progress lines go out before the result and Text results are written from `rate`. Tests should cover parsing of each new word, progress lines followed by a result, and an empty segment returning nothing. End to end, progress lines followed by BUSY should still end the call with DISCONNECT_BUSY.